Every block of 64 KiB or more goes through the mapped allocator and is mmapped on its own. That is right for the pool's worker threads, where per-thread heaps leave peaks resident in every worker. The thread that calls into the pool is different. It reuses its own heap within a call and across calls, so mapping its mid-sized blocks only adds page faults and time. The calling thread should keep mid-sized blocks in its ordinary heap and map only the largest ones, while workers keep mapping as they do now. Blocks should still be freeable from any thread.

Today `allocate_large` decides by size and the mapping limit alone. At or above `kMappedBlockBytes` (64 KiB), and while `mapped_blocks` stays under `kMaxMappedBlocks`, every block is mapped through `map_block`. Past the limit, or under ASan, the block comes from operator new. The same rule holds on every thread. The comment's measurements back the 64 KiB threshold for workers. For the calling thread, the trade runs the other way.

I'll keep the per-size rule but add a second, higher threshold, `kCallerMappedBlockBytes` at 2 MiB, for threads that are not pool workers. `allocate_large` then maps only when `tl_pool_worker` is set or the block reaches that size. This comes before the `fetch_add`, so a heap block never takes a slot in `mapped_blocks`. The flag already exists in `support/pool_worker.hpp`. The pool's source includes it, so that is probably where workers set it. The allocator header now includes it too. I also reorder the include in the pool source so it sits with the other project headers.

Deallocation must not depend on which thread frees. A caller's heap block may be freed on a worker, and a worker's mapping on the caller. So the free path has to tell the two kinds apart from the block itself and not from the flag. Heap blocks come from operator new with `kHeapBlockAlign`, while mappings are page-aligned. I still need to check that the free path's way of telling them apart holds in both directions.

The existing tests break. They allocate on the test's main thread, which is not a worker, and expect blocks of `kMappedBlockBytes` or more to be mapped. I'll add a small RAII guard that sets `tl_pool_worker` for its lifetime. `MappedAllocatorTakesTheHeapPastTheMappingLimit` runs under it for the whole test. `MappedAllocatorGivesAFreedBlockBack` needs the guard only around the allocation, because its mincore check must still see the block unmapped after a free made from a non-worker thread.

A new test should pin down the split. On the caller, a block of exactly `kMappedBlockBytes` is not page-aligned, so it came from the heap. A block of exactly `kCallerMappedBlockBytes` is page-aligned. On a spawned thread under the guard, a block of `kMappedBlockBytes` is page-aligned. Blocks also cross threads: the worker frees the caller's heap block, and the caller frees the worker's mapping and its own large one. Like its neighbours, the test skips under ASan, since every block then comes from operator new.